Estimating each log's clock offset currently builds a separate list of paired-contact time differences for every log, all alive at the same time. With many logs and many entries this costs a lot of memory and allocation for no gain, since the entries of each log already sit together in order. The offsets and pair counts should come out exactly as they do now, but computing them should use much less memory.

ClockOffsets currently allocates a vector of vectors, one per log, and walks all entries once. For each entry that has a partner it pushes the entry's minute minus the partner's corrected minute into its own log's bucket. A second pass over logs then records the bucket size as the pair count and, if the size reaches min_pairs, takes the median as the offset. That keeps every difference for every log in memory at once. The entries are already grouped: each log's entries are contiguous and in log order. So I can handle one log's run at a time, reusing a single differences buffer that I clear per run, and write the count and median before moving on. I'll note that ordering assumption in a comment, because the new code depends on it. A sort or a map keyed by log would also work but is wasted effort when the grouping already holds.

Edge cases: a log with no entries never appears as a run, so its offset and pair count stay at the zero defaults from assign and the vector constructor, the same as today. A run with no partnered entries records a count of zero and gets the median only if min_pairs allows it, which is the same threshold test as now. Median receives the same values in the same order. A test should give several logs with mixed partnered and unpartnered entries, including an empty log and one below min_pairs, and check that offsets and pair_counts match. Separately, I'm joining Tour::operator== onto one line. That is formatting only.